When writing a new file through the Disk layer fails, callers only get a message string. They cannot tell "something is already at that name" from other errors without parsing text. That is fragile and differs between Windows and POSIX. The failure should also carry a portable error code, on both platforms, for writing a new file and for reading one. Existing callers should keep working unchanged.

On Windows, write_new_file opens the path with win32::open_nofollow using CreateNew, and the failure is reported in an error_code `ec`. Only ec.message() goes into the failure string. When WriteFile or CloseHandle fails, the code calls GetLastError once and turns the value into text with win32::error_text, then deletes the partial file. The numeric error is then thrown away. Callers in SystemDisk probably want to set an error code on FsError. The header comment promises std::errc::file_exists when a name, link included, already exists. I add an optional std::error_code* out-parameter that defaults to nullptr in the header, so other callers don't change. I chose that over changing the return type, which would break every caller. On open failure I pass `ec` straight through. For write and close I capture GetLastError into a local before any other call. CloseHandle and DeleteFileW can overwrite the last error, so the value has to be saved first, and then it goes through win32::error_code_from.

The POSIX version and read_file_nofollow need the same out-parameter. SystemDisk then passes the code into fail(). I should check that win32::error_code_from maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to something that compares equal to std::errc::file_exists. A test should create a file, then call write_new_file on it and expect that code, and it should do the same with a link sitting at the name. A successful call must leave the code untouched.